The creation-form tests for the wizard and the short creation dialog do not follow the project's formatting conventions. One include sits out of alphabetical order, and several assertions, lambdas and initializer lists run past the column limit. This makes the file noisy to review, and any automated format check or format-on-save would rewrite it. The file should be brought in line with the house style, with sorted includes and long lines wrapped, while every test keeps exactly the same behaviour. Sibling files that have the same problem should be fixed alongside it.

The test file covers `CreationWizardForm` and `ShortCreationForm`. It checks that a confirmed wizard creates a project without a template, that a failed template expansion reports `WizardResult::Failed` and leaves no `tpl.rpj`, and that `runShortCreation` re-shows the form until a valid name is given or the user cancels. The logic is fine. The problem is layout: `core/progress.h` is included after the `editor/model/...` headers instead of in sorted position, and several statements sit on one very long line.

The cause is that these lines are not laid out the way the project's formatter would lay them out. The long lines are the two `createFromWizard` expectations, the `expandTemplate` lambda that returns `++expansions, false`, the two `help(...)` lookups for the Japanese help text, the `answers` initializer with its two `Controls` entries, and the two `runShortCreation` calls. Other files show the same drift: the project-creation tests, the CLI `runNew` and `PolicyPrompter::ask`, and the scene-entry tests. So I treat this as one formatting pass across those files rather than a fix to a single file.

I want the result to match exactly what the formatter produces, so the next run is a no-op. Hand-wrapping in my own style would just be rewritten later. That means breaking after the opening parenthesis and indenting the continuation when the first argument alone is too long, as with the `find("プロジェクト名を設定します。")` case and the `runShortCreation` calls. It also means aligning continuation arguments under the first argument where they fit, as with `WizardResult::CreatedWithoutTemplate` and the second `answers` entry. The one-line lambda body becomes a braced block on its own line. The `core/progress.h` include moves to the top of its group, ahead of `editor/...`, and in the sibling test `production/new_project_command.h` moves ahead of `project_creation.h`.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if no header depends on an earlier include. `core/progress.h` moving earlier should be fine, but I still need to confirm each file compiles on its own. The comma expression `++expansions, false` must stay exactly as written, because the test relies on the counter incrementing while the lambda returns `false`. The Japanese string literals are unbreakable. In the scene-entry tests they still exceed the limit after the break, which is what the formatter does, and I leave them alone rather than splitting the literals.

Nothing outside formatting changes. No identifiers, signatures, expected values or message texts move. In `runNew` the `!= WizardResult::CreatedWithoutTemplate` check keeps its `return 1`, now on its own line without braces. The trailing comments in the warning-flag assertions only get their spacing normalised.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged after the reformat. The useful check is mechanical: run the formatter in dry-run mode over these files and confirm it reports nothing. Then build and run the creation, short-creation and scene-entry suites to confirm the include reordering did not break compilation and the assertions still hold.